The theme-services accessor and its header carry an inconsistent name. They are used by the button panel's drawing code and by the theme-services tests. They should go by the project's consistent name, so that callers and tests refer to one clearly named binding instead of the old one.

Right now TCustomButtonPanel::DrawButton fills the button rect and then gets a TThemeServices reference from ATXPVS(), which comes from controls/ATXPVS.h. It opens the "button" theme only when OpenThemeData is non-null and the handle is allocated. The accessor and its header are being renamed to ETXPVS, so this file has to follow: the include becomes controls/ETXPVS.h and the call becomes ETXPVS(). The theme logic stays exactly as it is, because this is purely a naming change. I won't keep a forwarding alias under the old name, since that would leave two spellings for one binding.

The header itself and any other callers probably need the same update; a project-wide search for ATXPVS should confirm none remain. The theme-services test already switches to the new name. It checks that ETXPVS() is loaded and is a different instance from ExXPVS(), and it should keep pinning exactly that, so a build plus that test run covers the rename.